Resume positions, and kept downloads too, are tracked only by message number. Each audio source has its own recording of a message at its own address, so a position saved while listening to one source wrongly resumes another source's recording. Positions should belong to the number and the recording, with existing positions preserved.

Today resume_position has number as its only primary key, so saveResumePosition, resumePosition and forgetResumePosition all work on the number alone. The download table is keyed the same way. I'm adding migration 5 to the user schema. It rebuilds download keyed by MediaItem::recordingKey of each row's url. It also rebuilds resume_position with a recording column (NOT NULL DEFAULT '') and the composite key (number, recording). Rebuilding the table, rather than running ALTER TABLE ADD COLUMN, is the only way to change the primary key. Old positions carry over with recording ''. LibraryStore::placeEarlierResumePositions then gives them the catalogue's recording at the next start. The store calls gain a recording argument.

Callers that insert without a recording have to name their columns. That means the benchmark fill; mergeOwn already names them, though its freshness check needs max(updated_at) across recordings and a null guard. This schema test should pin the exact CREATE text. SQLite keeps the quoted name "resume_position" after the rename, so the expected string includes those quotes.